The row decoder fixes its chunk size at 32 batches of rows. This means small inputs never take the parallel path, so fuzzing cannot reach the threaded code with single-batch chunks. The number of batches per chunk should be settable through the reader options, so that small inputs can drive the parallel path.

Right now `RowDecoder` hard-codes `kChunkBatches = 32`. `FillChunk` clamps the batch count to between 1 and 32, from `kChunkBytes / (kBatch * recordByteSize_)`. A chunk is then `kBatch` times that count, and `FillChunk` returns false when fewer rows than `count` remain. With 256-row batches and up to 32 of them per chunk, a small fuzz input probably never fills a chunk, so the worker hand-over goes untested. I am dropping the constant and reading `options_.chunkBatches` instead. I wrap it in `std::max<uint64_t>(..., 1)` so that a zero cannot make the clamp's upper bound fall below its lower bound. The 1 MiB `kChunkBytes` cap stays as it is. The header comment now names `chunkBatches` and keeps 32 as the reasoning behind the usual value.

The options struct needs a `chunkBatches` member. Its default is probably 32, so normal behaviour does not change, but I still need to check that. The fuzz harness sets `chunkBatches = 1` and switches between 1 and 2 threads. A test should confirm that output with one batch per chunk matches the sequential output. It should also cover a zero setting and a row count that is not a multiple of `kBatch`.